Duplicating clips onto the card creates empty placeholder files under the new names before any data is copied. If the job fails, is cancelled, or the app stops partway, those empty files can stay on the card. Each part of an item (media, thumbnail, marker) is also copied on its own, so an item can end up only partly written, and the progress bar restarts for every part. Duplication should write nothing to the card until an item's files are complete, land each item's files together under one shared name, report the names actually used, and show progress for the whole item.

Right now `CTQ9DuplicationSystemFile::Build` picks a free base name and immediately claims each part's destination with `ReserveNewFile`, which leaves an empty file on the card. `CDuplicator::CopyRecord` then calls `CopyPart` once per part through `CShellFileOperation::CopyOver`, writing over that placeholder. Cleanup depends on `RemoveDestinationFiles`, which runs from `DropRecords`, from the destructor, and from the error path in `Prepare`. `Run` guesses which records finished by using `GetFileIndex()`, moves their media paths into `m_duplicated`, and drops the rest, and dropping unlinks their placeholders. So the card is only clean if every exit path reaches that cleanup. A crash or a pulled card leaves empty files behind. The per-part copy also writes straight to the final name, and `m_percent` goes back to 0 at every part.

The shell file operation already does what I want. It copies to a hidden staged name, renames only when the copy is complete, picks names under a folder lock, never replaces an existing file, and treats an item's files as one unit that shares a collision number. So the fix is to stop reserving names and hand the whole record to `CShellFileOperation::Run` as a single `FO_COPY` with `FOF_RENAMEONCOLLISION`, with the media file first so it defines the item. `Build` then only computes names and keeps `parts.base`. The collision walk needs the duplication naming scheme instead of the generic "name (n).ext", so the op takes an optional `collisionName` hook. The record supplies it as `CollisionPath`: n ≤ 2 gives the source base, and higher n gives `base_(n-3)`. The walk therefore goes clip, clip_0, clip_1 for every part in the same way. I also add an `afterBlock` hook, called with the file's index and its bytes copied so far. From it I compute the percent over the item's total size and return `GetState() == STATE_RUNNING` so a cancel stops the copy.

Because copies now rename on collision, the placer's `DE_SAMEFILE` check must not apply to them. Copying a file onto its own name should produce a second file, not an error.

Since nothing reaches the card before it has landed, `RemoveDestinationFiles` goes away, the destructor becomes default, and `DropRecords` only clears state. `Run` stops inferring completion from the file index. The worker pushes `op.done.front()`, the media path that actually landed and possibly under a renamed name, into `m_landed`. `Run` clears that list up front and moves it into `m_duplicated` after the worker has finished. A cancel now makes the op return `DE_OPCANCELLED`, which is not logged. The job result probably still becomes `JOB_RESULT_CANCELED` through the `FRONTEND_CANCELED` end code, but I should confirm that, because the old callback set `m_result` directly.

Edge cases. Two records of the same batch now get the same computed name, and the lock-and-collision walk separates them. `done.front()` assumes at least one file was queued. I need to check that records with no parts never reach `CopyRecord`, probably because `Prepare` refuses them. A source part whose size can't be read counts as 0 bytes, and the copy reports the actual error. If `total` is 0, the percent is not updated.

Tests need to cover the following. `Build` writes nothing, so the destination folder keeps only its existing files. A second record sees the same free name. `CollisionPath` returns clip, clip_0, clip_1 for n = 2, 3, 4, with each part's extension. A part missing at the source leaves its destination path empty. At the duplicator level, I want tests showing that duplicating the same clip twice lands two items whose sidecars match their media names, and that a cancelled or refused job leaves no files behind.